The engine root does not own a voice pool of its own. Programs that need voices, voice vectors and clusters can only get them from pools set up elsewhere, such as a test pool. Meanwhile the engine's per-block hooks have nothing to drive: nothing frees finished clusters, nothing starts queued voices, and nothing can steal voices under cost pressure. The engine context should create one pool alongside its other owned objects and make it reachable as the engine's pool and as the pool controls. It must also be torn down cleanly, leaving no dangling pointers.

Today EngineContext::CreateOwnedObjects builds the engine call queue and the voice note record pool, but no voice pool. The context already has an atomic slot for VoicePoolControls, which stays null until a pool installs itself, and the engine side now reads an EngineVoicePool pointer in several places. Engine::Initialise hands it to SystemCost as the voice stealer and has it allocate voice memory. BeginBlock frees finished clusters, and StartQueuedVoices starts voices by the subrate deadline. Without an owner, all of those paths see null.

I want the context to own a VoicePool in a unique_ptr and create it right after voiceNoteRecordPool. Then, still in CreateOwnedObjects, I publish it through SetEngineVoicePool and SetVoicePoolControls. The pool is probably both interfaces, so one object fills both slots. I set the pointers on the context rather than having Engine construct the pool, because Engine::Initialise already looks the pool up through the context. It probably runs after these owned objects exist, though I still need to confirm that ordering.

Teardown is the delicate part. SystemCost keeps a raw stealer pointer, so before resetting the pool I clear it with SetVoiceStealer(nullptr), but only if the engine and its system cost exist. I null each context slot only if it still points at this pool, matching the pattern used for patchSlots. The pool must be reset before engine.reset() and before voiceNoteRecordPool, since it may hand out records from that pool. Tests should run the note-on cases against both the root's pool and a test pool, so the root pool must give the same record layout.